The corridor search over coarse blocks is slower than it should be on large grids. For every block it expands it reads two separate per-block records: one with the block's step cost and room, and one with the search's own state for it. Each block visited therefore touches two places in memory. I want each block's data laid out so a step into it touches as little memory as possible, and the record kept small. The ways found, their costs, and when cached room gets recomputed must not change. Routing runs often, so this time adds up.

Today `Block` holds `spread`, `labelShare`, the `room` array and two bools, `roomKnown` and `open`. A parallel `visits_` vector of `Visit` holds the per-search state: `cost`, `from`, `closed`, `squeezed`, `end`, and two stamps, `reached` and `terminal`. Expanding a block reads its `Block` for cost and room and its `Visit` for search state. Those sit in two different vectors, so every step pays for two scattered loads.

I plan to fold everything into one `Block` aligned to 32 bytes. To make it fit, I drop fields whose meaning can live in others. `open` is just "some cell is free", so `count` can set `spread` to 0 when `c.free` is 0, and callers test that. `roomKnown` becomes a sentinel of -1 in `room[0]`. The initializer `{-1}` sets only that first entry, and `roomOf` and `forget` both work through it. The two stamps and three bools become one `search` stamp plus a flags byte. A helper, `flagsOf`, clears the flags whenever the stamp is stale. I prefer this over keeping a separate visit array with a tighter layout: the search needs both halves anyway, and one array means one line per block.

There are edge cases. The 32-byte claim depends on `kThrough + 2` plus `from` and `flags` fitting in the last 8 bytes, so a static_assert on `sizeof(Block)` is worth adding. The sentinel assumes `room()` never returns a negative value for side 0, which still needs a look. `search` defaults to 0 and `search_` is incremented before use, so fresh blocks read as stale. With one stamp, `cost` and `from` are valid only where `kReached` is set, and every reader must go through `flagsOf` or check the stamp. A block that holds both a start and an end still ends up marked as an end, because the end loop runs last, as before. Every use of `open`, `visits_`, `reached` and `terminal` elsewhere in the search loop and in way extraction has to move to flags. The constructor no longer sizes `visits_`.

Tests should check that repeated searches on the same grid give identical ways. Terminal or closed flags from one search must not leak into the next. A fully covered block must stay impassable. After `forget` on an edge cell, room must be recomputed for the neighbouring block as well as its own.